The application's start-up and shut-down can only be reached through the program's main run, which also installs the crash handlers and creates the Qt application. Tests need to drive that start-up and shut-down inside their own process, where a Qt application already exists, and the process must be left clean afterwards.

Today `runProgram` does everything in one piece. It installs the crash handlers, creates the Qt application (a core one for the utility runs), sets up the UI services, and then runs the application object's start-up and shut-down. I want to expose the part that comes after the Qt application exists as its own declared entry point. It takes the `AppEnvironment`, an optional `platform::DeviceMonitor`, and a `wholeProcess` flag. The header therefore needs `BrimvelApp.h` for `AppEnvironment`, which is probably declared there. I will still look at how `runProgram` builds the environment today, so that the environment passed in is the same one.

The flag is there for the instance events. When the run is the whole life of the process, those events can simply be left until the process ends. A test, though, runs this inside a test process that outlives it. In that case the UI services must be removed again, and the instance events must not linger into the next test. `runProgram` should call the new function with `wholeProcess` set to true, so the real program behaves as it does now. Unlike `runProgram`, the new function has no default for `devices`, so tests must pass null explicitly. A test should check that a run with `wholeProcess` false returns the application's result and leaves the process able to run it again.